The audio receive path decodes relayed voice datagrams by hand: it checks the size bounds, reads the kind byte, and pulls the SSRC, sequence number and payload offset out with hard-coded byte positions and bare kind values 1 and 2. The wire layout is a protocol matter and should be defined once, shared by everything that reads or writes voice packets. That way a layout change cannot leave the audio engine quietly misreading packets. Receive behaviour must stay exactly as it is now.

Right now `receive_voice_datagram` does all the parsing itself. It drops anything shorter than 11 bytes or longer than 1011. It accepts only kind 1 (voice) or kind 2 (screen audio). It reads a big-endian 32-bit SSRC from bytes 1 to 4 and a big-endian 16-bit sequence from bytes 5 and 6. It skips the remaining header bytes and treats everything from offset 11 as payload. The kind then picks either `peers`/`peers_mutex` or `screen_peers`/`screen_peers_mutex`, and sets the jitter buffer's channel count to 1 or 2. All of that knowledge of the layout sits in the audio engine with bare numbers, separate from whatever code writes the packets.

I'll move the parsing into the protocol voice module as a function that returns an optional parsed packet holding kind, ssrc, sequence and payload. The engine will include that header, bail out on an empty result, and compare the kind against the protocol's named voice constant instead of the literal 1. I prefer this to adding local named constants in the engine, because that would still leave two definitions of the layout. Only the parsing moves. The peer-map selection, the lazy creation of `VoicePeer`, and the `jitter.push` call keep the same shape.

The parser has to keep the same bounds: an 11-byte datagram with an empty payload is accepted, and 1012 bytes is rejected. Any kind other than the two known ones must be rejected rather than falling through to the screen map. The payload span points into the caller's datagram, so the jitter buffer probably needs to copy it; that is worth a look. Tests for the parser should pin the size edges, unknown kinds, big-endian ssrc and sequence, and the payload offset. The header-layout test for `write_voice_packet` probably belongs beside the protocol code now too.